The printer emulator can act as a serial line, a parallel port or a USB printer, but it cannot stand in for the kernel device files that a Linux host uses to reach such printers: the usblp USB printer device and the lp parallel device. This leaves one failure case untested. usblp returns from the last write while the transfer is still in flight, and closing the device cancels that transfer, so a logo upload can be reported as successful when the printer never received it. I want the emulator to be able to present itself as either kind of device file. For lp, I also want it to be able to go busy after a given number of bytes, so that these paths can be exercised in tests.

The emulator's option parser already accepts `--port` with values such as parallel and rejects unknown ones like firewire. It also accepts faults of the form name=N, including silent-after, disconnect-after and checksum-errors with an optional @ start, and the usage text is checked to list each of these. What it lacks is any port kind that behaves like a device file. Without one, there is no way to reproduce what a host sees when it writes a logo through usblp: the final write returns with the transfer still in flight, and close() cancels it. A protocol test that programs a J4 logo into a slot over such a device should only pass if the slot really holds the logo. That check must cover both the GUI job and glyphane-cli, which closes the device as soon as its job ends.

I plan to add two port values, usb-device and lp-device, and to add a busy-after=N fault for lp. Real lp drivers report busy rather than going silent, so extending the existing fault syntax fits better than overloading silent-after or disconnect-after. A count of zero would make the printer busy before it receives anything. That is almost certainly a mistake by whoever wrote the options, so the parser should reject busy-after=0, the same way it rejects malformed checksum-error ranges. Device files may not be available on every host, so the protocol test should skip itself when the emulator reports that device modes are unusable.

In the option tests, I want to pin down that each new port string maps to its own port kind. I also want to confirm that busy-after=100 yields the BusyAfter kind with a count of 100, that a zero count fails to parse, and that the help text lists usb-device, lp-device and busy-after=N.